Console logger lines are being assembled in a small fixed buffer, with a heap fallback for long ones. Every line, whatever its length, must still reach the stream whole: text first to last, the newline, and the red colour codes around error lines. Nothing must be cut or lost at the switch.

Lines that fit are assembled in a fixed-size buffer, and longer ones fall back to the heap. Off-by-one mistakes are easy there, especially with the reserved newline and, for error lines, the escape sequences around the text. The current tests use short strings only, so they never reach that boundary. I want a test that uses lengths right around the cut-over point, probably 512 bytes, so 510 through 513. I also want zero, one and a clearly heap-sized 5000.

I'll use a table of lengths with SCOPED_TRACE. Each case gets its own fresh MemoryStream pair and VerboseConsoleLogger with colour on, and SCOPED_TRACE makes any failure name its length. I'll make the last character differ from the rest, which catches a dropped final byte that a string of one repeated letter would hide. Each case checks stdout exactly as text plus newline, and stderr as the red start code, the text, the reset code and a newline. The colour codes make error lines longer, so their cut-over length probably falls elsewhere. I won't claim this table hits that boundary exactly.